ListFolderWithFacts in the POSIX file system repeats, line for line, the open-stat-read-close sequence that the prefix-filtered listing already performs. Two copies can drift apart in error handling or in how facts are filled. The unfiltered listing should go through the same single path, with no change in behaviour.

ListFolderWithFacts resets facts and clears entries, opens the folder with OpenFolder, fstats the descriptor, fills facts through FillInfo, reads names with ReadFolderEntries, closes the descriptor and returns the first error. ListFolderStartingWith takes the same folder, facts and entries, plus a prefix. Its body probably does this same sequence and then keeps only the names that begin with the prefix. Keeping two hand-written copies means any fix to descriptor handling or error reporting has to be made twice.

Every name begins with the empty string, so calling ListFolderStartingWith with an empty prefix gives the full listing. I still need to check that it resets facts and clears entries on entry, returns LastError when the open fails, and closes the descriptor on every path. I should also confirm it handles an empty prefix without a wasted compare or any special case. A test should list a folder both ways and expect the same entries and facts, and a missing folder should give the same error with empty outputs.